Guiding settles after a dither by counting guide steps in a row. That count varies with guide exposure length, so it does not behave the same from one setup to the next. Settling should instead be set as a number of seconds. Dithering also needs a scale factor for the shift and an option to dither along RA only, so Dec backlash never comes into play. Ini files that still carry the old step count must not silently lose it: the user should be told it is no longer read, and the stale key should be cleaned out the next time settings are saved.

Today GuidingSettings holds settleSteps, an int defaulting to 3, next to settlePx of 0.5. The ini key table, GuidingTexts, parseGuidingTexts and the dialog all handle settleSteps as the count of consecutive steps within settlePx. I am replacing it with settleTimeS, a double defaulting to 2 seconds, and raising settlePx to 1.5. I am also adding ditherScale (default 1) and ditherRaOnly (default false). Each one gets a key in kKeys, a text in GuidingTexts and guidingTexts, and a box in the dialog; ditherScale and settleTimeS also get a range in parseGuidingTexts. I could have kept settleSteps and treated it as a time, but a count of steps read as seconds would change its meaning without warning. So an old settleSteps line should produce a note saying it is no longer read and pointing to settleTimeS, and otherwise keep the default. withGuidingSettings should then drop that line when it writes the group.

In the round-trip test I set the new fields to values other than their defaults: ditherScale 2, ditherRaOnly true and settleTimeS 5. That way writing and reading back has to carry each of them through. I add a bad-value case in which a "[guiding] settleSteps=3" file gives the note naming settleTimeS and its default of 2 s. I also add a check that after withGuidingSettings runs over such a file, the text no longer contains "settleSteps". The code that uses these settings for the actual settling and dithering probably needs a look too.